The start-up benchmark compares only the designer against an empty window. That says nothing about how much of start-up goes to drawing text. It should also time and measure a minimal window that shows text, ending after its first paint like the others. The peak-memory run must keep working as before.

Right now runChild always sets up the child to quit after its first paint. That fits the designer and the empty window, but the environment that does it is specific to Qt. It also rules out a child that should end some other way, such as the pattern opener, which probably exits on its own once loaded. I want to pull that environment out into a helper, quitAfterPaint(), that callers pass as extraEnv. runChild then just runs a program offscreen, and each call site says for itself whether the child quits after painting.

With that in place, every caller that relied on the implicit behaviour now has to pass it explicitly. That means the three start-up runs and the empty window in BM_PeakMemory. Any other runChild callers elsewhere still need a look. The start-up loop moves from swapping two programs to rotating a starting offset through three entries, so that no program always runs first. A test should check that each name is recorded once per iteration. It should also check that a child given no quit environment still exits with the expected status.